The ride intake spends too much time in the database layer for each incoming message. Every row write rebuilds its bound values by looking up each column's declared text size and whether it is the memo column, even though the same table and columns come ride after ride. Every statement run also hashes its full SQL text to find the prepared query, which for a long INSERT costs more than binding the row. Writing rows should cost less per ride. What gets stored must not change: texts are still limited to the code page, except the memo, and cut to the column's size.

Right now insertRow, insertRowReturningId and updateRow all go through boundRow(table, values). That calls columnValue for each column. columnValue calls PlanningSchema::isWideText and columnSize, and columnSize hashes lower-cased table and column names into textSizes. The statement text is already cached per shape in Private::RowStatement (lastInsert, lastInsertReturning, lastUpdate), so the SQL string is not rebuilt. But the per-column rules are recomputed on every row. Then exec does d->statements.find(sql), which hashes the whole INSERT text again for every row.

For the rules, I'll store them next to the SQL they belong to. RowStatement moves out of Private to Database scope, since the header has to declare it for the new private member functions. It gains a list of rules holding each column's size and wide flag, in column order. insertStatement and updateStatement return the whole statement. When the shape changes, they rebuild the text and clear the rules. When the rules count doesn't match the values, describeColumns fills them in. After that boundRow can be static and index the rules by position, because sameColumns guarantees the columns are the same in the same order. The rules depend on the open connection, so close() has to clear them on all three statements while keeping the SQL. Otherwise a reconnect to a database with other sizes would truncate wrongly. The update path gets the same treatment, which pulls its text-building out of updateRow. The key still goes on after boundRow.

For the statement lookup, the intake passes the same QString objects, kept in RowStatement, again and again. So the cheap test is identity: same constData pointer and same size. I keep a small ring of the last eight texts, each with its Prepared pointer, and check it before the hash map. Each entry holds its own copy of the QString, so that data cannot be freed, and implicitly shared data can't be changed in place while it is shared. So a matching pointer means the same characters. A hash lookup keyed on content would still be needed for the rest. A miss falls through to the map and records the result in the ring, round-robin. The one real hazard is a dangling Prepared pointer. Every place that clears statements must clear the ring too, so both close() and the MaxCachedStatements overflow now go through forgetStatements.

In the bind loop I also reorder the equality check so that last == value runs before isNull. The result is the same, since all four terms are ANDed and the metaType comparison still comes first, so a null still never equals 0.

The edge cases are these. An empty column list gives DEFAULT VALUES with empty rules, and that's fine. A null or non-string value skips its rule. Rules are sized equal to values, so at(i) is in range. A table whose columns change between connections gets fresh sizes after close. A QString built equal but at another address just misses the ring and is found through the hash, which is correct, only slower.

Tests should pin down a few things. A long text into a sized column is still cut. A non-ANSI character is still restricted except in the memo. Insert-then-update on the same table still binds the key last. After close and reopen, rows still write, with no use of stale prepared queries. And more than the cache limit of distinct statements still runs correctly after the ring has been cleared.